The panel code defines its own private wait-cursor guard, while the dialogs elsewhere use a shared one. That leaves two copies of the same behaviour that can drift apart. The panel should use the one shared wait cursor that the other dialogs use, so the busy-cursor handling is defined in a single place.

In this panel file an anonymous namespace holds a small WaitCursor class. It sets the application's override cursor to Qt::WaitCursor when constructed and restores it when destroyed, and it cannot be copied. The lookup-table and white-spot dialogs are moving their shared helpers (DialogUnits, the scroll helpers, WaitCursor) into a common widgets area. They call zr::widgets::WaitCursor, and the lookup-table dialog also calls release() on it. Keeping a second, private copy here means two guards that can differ. For example, this one has no release().

I remove the local class and include the shared widgets header. I add a using-declaration in zr::panel, so the existing unqualified WaitCursor uses in the file keep compiling without edits. Another option is to qualify each use, but the using-declaration is smaller. The anonymous namespace stays in place, because giveFocus and probably other helpers still live in it. I still need to check that the shared guard does the same set and restore of the override cursor, so nested guards stay balanced. A test should check that the override cursor is the wait cursor while the guard lives and is restored after it goes out of scope.